The paint benchmarks stop at ten million points, all in the standard storage style. Nothing measures what happens with a very large channel in the compact interval style, where most of the memory should go. We also cannot see how long zooming the Y axis to fit the whole data takes, or how much memory the summary index uses next to the data. Please extend the benchmarks to cover a channel of about a hundred million points: one paint of the whole range and one fit of the Y axis. Each run should also report the index's share of memory.

Today every TTracePlot builds a 1000 x 600 plot whose one channel holds N noisy sine points in the default data style. Tracking is off and the interpolation style is fixed. Run paints it over and over and reports how many points are visible. The existing cases are all points in view, the last 1000 of 10^7, and a cubic spline of 10^4. None of them uses another storage style or reaches the sizes where the fast trace should lean on the summary index rather than walk the points. ScanBand is being reworked to walk short runs and hand long ones to the index, so I want a number that shows this at scale.

I give the constructor a storage parameter and call SetDataStyle with it. It defaults to ipdsStandard, so the existing benchmarks build exactly what they built before. For the large case I use 10^8 points in ipdsCompactInterval. At 4 bytes a point that is about 400 MB, so I make it once in a function-local static and share it between both new benchmarks instead of building two copies. That static also paints once before handing the plot out. The first paint sums up the points added for the summary index, and I don't want that one-off cost mixed into the timed iterations of whichever benchmark happens to run first.

The zoom benchmark resets the Y axis with SetMinSpan(-1.5, 3) before each ZoomToFit. That way every iteration starts from the same range. Without the reset, later calls would probably start from an axis that already fits, which could flatter the timing. It reports the resulting y_min and y_span so that a wrong fit is visible next to the time, and it uses microseconds since a summary-backed fit should be far cheaper than a paint.

In Run I add an index_share counter: the index memory divided by the channel data's total memory. This depends on the data exposing IndexMemoryUsed next to MemoryUsed, which I still need to confirm or add. MemoryUsed should never be zero for a filled channel, but that is worth a look. The benchmarks of adding points get matching changes: a per-point index byte count for the ten-million run, and a strip-chart variant that reads the summary every 2^16 points, so that the cost of keeping the index current shows up. What the new benchmarks must pin down is that painting and fitting the 10^8 channel complete, with a plausible fit, and how their cost compares with the smaller cases.